When a database write fails for lack of space, or because of an I/O error in the engine's own file calls, the database layer does not report it well. A full disk met at a truncate, sync, open or delete comes back as a generic I/O failure. The system error behind an I/O failure is lost. Tests also cannot simulate a power cut or a failing disk inside the database's own writes and journal handling. Callers should get "disk full" as such and the real system error for other failures, and the same test seam the rest of the file code uses should reach the database's writes.

Today the database layer opens every connection with sqlite3_open_v2 on the default VFS. When a call fails it maps the engine's result code through mapCode and keeps only the message from sqlite3_errmsg. The system VFS reports ENOSPC as SQLITE_FULL only on a write. A sync, truncate or delete that runs out of space comes back as SQLITE_IOERR_*, so callers see Error::Failed rather than Error::DiskFull. Neither Database nor Recordset keeps the errno. The rest of the program names the failing file together with its system error (kDiskFull, kPermissionDenied and so on), so a database failure ends up as the one vague case. The test seam files::SetFaultInjector reaches only our own file operations and never the engine's writes to the database or its -journal. Tests therefore cannot check that a store interrupted halfway leaves a sound database.

The engine gives one place to stand between itself and the disk: a VFS. I plan to register a thin shim as the default VFS. It copies the system VFS, enlarges szOsFile to hold a small header ahead of the real file, and replaces xOpen, xDelete and xGetLastError. Each opened file gets io_methods that forward to the real file. Write, truncate, sync, open-with-create and delete first ask files::InjectedFault under the step names db-write, db-truncate, db-sync, db-open and db-remove. After that they check the real call's result, and an IOERR whose errno is ENOSPC or EDQUOT becomes SQLITE_FULL. I considered catching errors after the fact, in execSql or step, and reading sqlite3_system_errno there. That never turns a sync's ENOSPC into a full disk, and it cannot inject faults at all. The shim is the only place that sees every call.

Some details need care. The real file sits at the offset kSeamFileSize, rounded up to 8 for alignment. Its pMethods must be nulled before the system xOpen runs. Our own pMethods are set only when the open succeeds and the real file got methods, which lets xClose be skipped on a failed open. Shm and fetch calls forward only when the real methods' iVersion allows them. Otherwise shm map and shm lock return SQLITE_IOERR, and the rest return harmless defaults. The injected name may be null for temp files, and those are never faulted. Registration happens once, through a static initialiser, before every open: openFile, openAsItIs and CheckDatabaseFile.

The engine keeps a system errno only at some failures, so I keep my own record of the last failed call: the code it returned and its errno. xGetLastError answers from it. systemErrorOf returns that record's errno when the result code matches it exactly. Otherwise it falls back to sqlite3_system_errno. It gives 0 for codes that are not IOERR or CANTOPEN, SQLITE_FULL included, because that code already says what happened. The record is a plain global, which assumes single-threaded use. That is probably fine for this program, but it deserves a look.

Database and RecordsetState gain a systemError field. fail and setError clear it. BeginTrans, CommitTrans and dbError then set it from systemErrorOf. Database's move constructor and move assignment have to carry the field. Recordset needs a SystemError accessor in the header. Database probably needs one too, and the header needs checking for that.

The test should first record every step the seam is asked about while one row is stored, and require that "db-sync T.MDB-journal" and "db-write T.MDB" appear among them. It should then fail each step in turn, with ENOSPC and with EIO. Update must return DiskFull for ENOSPC, and Failed with SystemError equal to EIO for EIO. After reopening, the database must pass CheckIntegrity and hold either the old row alone or both rows.